The simulated adapter keeps its own record of every latched register write behind a recording switch, in a vector of a struct the adapter defines. Only one test looks at that record, yet the adapter carries the switch, the storage and the struct for it. Callers should instead be able to watch each latched write as it happens and keep whatever record they need themselves.

Right now SimAdapter::Latch stores the latched value in regs_ and bumps register_writes_. Then, if recording_ is set, it pushes {reg, value} into latched_. The header exposes set_recording, latched() and ClearLatched, and declares the LatchedWrite struct with a defaulted operator== only so tests can compare sequences. The port link test turns recording on, checks latched() after reset, clears it, and checks it again after DetectAdapter. All of that is test-support state living in the simulator. I replace it with a single optional callback, a std::function taking reg and value, stored in on_latch_ and set through OnLatch. Latch calls it only when it is non-empty, so an adapter nobody watches does nothing extra. Passing an empty function stops the observing, which stands in for turning recording off.

I prefer a callback to keeping the vector and adding more accessors. The test can then hold its own Writes vector and clear it with latched.clear(), and later callers can count, filter or log writes without the adapter growing new switches. The header then needs functional and utility instead of vector. LatchedWrite moves into the test as a local Write struct with the same fields and defaulted ==. The test should still pin down the exact ordered sequence of writes for reset, and separately for detect after clearing. That shows the callback fires once per latched write, in order.